The journal reader fuzz target is slow. Each input is parsed as every kind of journal, and then each kind is also shown as a table and as CSV, which takes most of the time. We want many more inputs per second while every kind and both output styles still get exercised over a run.

Right now, inside the loop over journal kinds, the target calls show twice for each kind: once with false and once with true, meaning table and CSV. So every input is rendered ten times. Rendering costs more than the fault and offset checks, so most of the time goes there and throughput drops. The parsing checks are cheap and worth keeping for every kind.

I'll move the show call out of the loop and make it once per input. The kind comes from kinds[size % 5] and the style from size / 5 % 2 != 0. Picking by size rather than by a data byte avoids stealing input bytes from the parser. Since the fuzzer changes lengths as it mutates, every kind and style pair still comes up. The header comment should say "table or as CSV". No test change is needed beyond the target still passing its checks and never failing on a working output.